Later passes work out each record's operation by re-reading columns 16-20 of its card. For a character generated by CHAIN, that card only repeats the previous card's operation field. Pass 1 knows the real operation of every record, so records should carry it. Later passes should then use it rather than decode the card again.

Right now Pass 3 checks whether columns 16-18 are blank to decide Direct, and otherwise calls find_op on columns 16-20. The other consumer has its own op_of helper that does the same lookup on columns 16-20 of the record's text. So the operation is decoded in several places, and those places can disagree with Pass 1 about what a chained or commented card means. I'll give write_record an Op argument that goes into RecordFields and the record store, and change every caller. A comment gets Direct and END gets End. The CHAIN macro record gets Chain. In common_end, a generated card gets chained_op_, a card with blank columns 16-18 gets Direct and any other card gets ctx_.last_op.

Generated characters need the operation of the card before the CHAIN. The Pass1 class keeps previous_.op, but I'll keep a separate chained_op_ member. do_chain sets it from the synthesized card through a card_op helper, and the generated records in its loop and the Generated placement in common_end both read it. The same Op type now has to serve the frontend table and the record IR, so its enum moves into an ir header. A test should pin down the op on a generated CHAIN record, on a comment, and on a direct-op card.